Many GUI test fixtures build their per-test settings store the same verbose way: they point a file-backed store at a "settings.ini" inside the test's output folder. The repetition clutters setup code and invites drift. Tests need one shared, readable way to say "settings in this folder".

Right now this fixture's init builds the MainWindow with SettingsStore::file(QString::fromStdString((folder / "settings.ini").string())). The same expression recurs in the other window and startup test fixtures: EditorBench, three other MainWindow fixtures' init, the Startup construction, and a settings() accessor. Each copy converts the path separately and repeats the file name. I'll add a small testing helper, settingsIn(folder), in a shared header, settings_in_folder.h. It returns the SettingsStore for folder/"settings.ini", and each fixture includes that header and calls it. A plain free function is enough. A new SettingsStore factory in production code would push a test-only convention into the real API.

Behaviour must not change. The helper has to produce exactly the same file path, so each test still writes to its own isolated output folder. Here the fixture keeps the same folder name and still calls window->show(). I'll also check that every caller, including the one passing an extra constructor argument, still builds. The existing tests are the check that settings persistence still works. No new assertion is needed.